When a tree view that fits its columns to their contents is given a long list all at once, the window stalls. This happens when a model with thousands of rows is set, or when many rows are inserted or changed in one go. Every row is measured in a single event before anything else can run, and the stall grows with the list. The fitting should stay just as correct, including a widest value sitting in the very last row. The measuring work should be spread out so the window stays responsive while a long list loads.

Today the fitter measures rows synchronously wherever it learns of them. MeasureAll clears the margins and the per-column value needs, then calls Measure from row 0 to rowCount() - 1 across every column. The rowsInserted and dataChanged handlers call Measure over the whole range they receive and then FitSoon. Measure asks the view for each cell's size, so for a model of thousands of rows a single setModel or a bulk insert becomes one long event. No paint or input is handled until it ends, and that is the stall.

I want to keep measuring exact and only change when it happens. Rows are taken in blocks of kRowsPerStep, set at 1000. A new MeasureRows decides the timing. If the range is no longer than a step it measures now and calls FitSoon, as before. Otherwise it splits the range into blocks, appends them to a deque m_pending of CPendingRows, and starts a zero-interval single-shot timer m_step. MeasureStep takes one block off the front, measures it, calls FitSoon, and restarts the timer if more remain. Other events run between steps, and the columns widen progressively as each block lands, because Measure only widens. I could sample rows or cap how many get measured. That would miss a long value far down the list, which is exactly what the fitter should not do. I could instead push all the work through the existing m_soon timer, but that would still do everything in one event.

MeasureAll measures the first block immediately and hands the rest to MeasureRows. The visible top of the list then gets a sensible fit at once instead of waiting a timer tick. MeasureAll must also clear m_pending. When the model is replaced or everything is remeasured, blocks queued for the old data would otherwise run against row indexes that may no longer exist or mean something else. If m_pending is empty when the timer fires, MeasureStep just returns.

Some edge cases need care. The threshold test is last - first < kRowsPerStep, so a range of exactly 1000 rows is still measured at once. The split uses std::min(last, from + kRowsPerStep - 1), so the final block ends exactly at last. In MeasureAll, std::min(rows, kRowsPerStep) - 1 gives -1 for an empty model, which I expect Measure already treats as an empty range, as it did with rowCount() - 1. A remove or reset between steps is probably covered by the m_measureAll path clearing the queue, but I should check whether a removal before a reset could leave stale queued indexes in the meantime. The header needs a std::deque include, the struct, the queue, the second timer and the two declarations.

The test should attach the fitter and set a fresh 5,000-row model in one call. Only the last row carries a long size value. After a few rounds of processEvents, column 1 must be at least that cell's size hint, which proves the final block was measured. The horizontal scroll bar's maximum should stay 0, so the widened columns still fit the view.